After a cell is edited on the overview page, the page re-reads the start its own way. It uses a separate single-row query and patches the kept lists by hand. The result is two refresh paths that can drift apart. Changes made by others at the same time are handled differently again. After its own write, the page should refresh just as it does when others change starts.

Today eigenenSchreibvorgangZeigen compares schluessel texts and calls Gesamtuebersicht::zeileNeuLesen, which runs its own SELECT on ERGEBNIS. It then pushes the values into both kept GesamtBestand lists through werteSetzen, which takes the start at a given place when its row id matches and otherwise falls back to a linear search by row id, and patches the model with zeileSetzen. The ordinary path through nachlesen already re-reads changed starts and, when nothing moved, copies ergebnis, abmeldung and waffenGrp in place. So the special path copies that work. I would rather add the written start's row id to m_geaenderteStarts and go through the same check that betreten uses, folded into aktualisieren.

With that, werteSetzen, zeileNeuLesen and zeileSetzen have no callers left. The three-field copy still happens in two spots, nachlesen in the Bestand and the overview's row pass, so a small member werteVon on GesamtZeile keeps it in one place. A test should write a cell, then check that the grid, both kept lists and a later revisit show the new value. It should also check that a concurrent foreign change is still picked up.